When a link is handed new negotiated deals, trades or reports before it has asked for those tables, the booking later asks only for the rows after the last one that arrived. The rows made while the caller was away, between the last row held and the newly pushed one, are never requested, so they go missing for good. The negotiated tables should ask from the first missing row on, as the trades table does. Later requests should then continue after the highest row held, even when the gap's rows arrived after later ones.

Today `request_rows` sends the range request from `next_wire_number` of the last row in arrival order, or 0 for an empty table. `on_negotiated_row` stores the row and raises the event, and nothing else. A server sends every new row to every link. So a link that has not asked yet can take row N+k while the table held rows only up to N. The request then starts at N+k+1, and rows N+1 to N+k−1 are never asked for. There is a second problem. Once those gap rows do come, they land at the end of the arrival order although they are older. The "last row" is then no longer the highest one, and a request built from it would ask for rows already held.

The gap bookkeeping already lives in `MissedRow` and is shared with the trades table, which uses the same `taken`, `ask_from` and `asked` calls. So I will drive the negotiated tables through `table.missed` rather than inventing a separate tracker here. I need the number after the highest row held, not after the last arrival. `ArrivalRows` now keeps `highest()`, so a small helper returns `next_wire_number(*highest)`, or 0 when the table holds nothing. In `on_negotiated_row` I have to compute that value before `store`, because `store` may raise the highest. Then I report `taken(ctx, m.sequence, after_held)`, and only when the row was actually stored. A row whose security is unknown is not taken.

In `request_rows` the start becomes `missed.ask_from(after_last_arrival(table))`. I send it myself so I can check the result. Only a send that returns nonzero marks `missed.asked(ctx)`, so a refused send does not make later rows look like they answer a request. Because this mutates the table, `request_rows` and `run_book_negotiated` lose their const. The header declaration changes to match, and any other callers probably need a look. The loop that asks again for single rows by flag stays as it is.

Tests should cover these cases. First, a link handed row N+k before asking gets a range request from N+1. Second, after the gap's rows arrive in ascending order, the next request starts after the highest row, not after the last arrival. Third, a refused range send leaves the table not asked. Fourth, an empty table asks from 0. Fifth, releasing or clearing the table drops the gap.